The prefix's System32 needs to hold the user database host program, dbhost.exe, next to reg.exe, wmic.exe and dxdiag.exe. Today only those three are written, and only all at once. A program other than the installer has no way to make sure that just this one file is present and current before it relies on it. Please add dbhost.exe to the system programs, and let a caller install one program by its name. If the running executable does not carry that program, the call should return kErrorResourceNameNotFound without logging, because the prefix then holds what the installer wrote.

InstallSystemPrograms resolves the prefix's System32 through GetKnownFolder and ToHostPath, then opens it with O_DIRECTORY and O_NOFOLLOW. It walks kPrograms and looks up each program's resource by id. For each one, it either replaces the file when SameContent says the bytes differ, or reports a mode error when the bytes match but the mode could not be set. Missing resources are noted as kErrorResourceNameNotFound, and the first error wins. The table knows three programs, and the only entry point does all of them together.

Two things are needed. The database host, probably what the user_db host code now runs under, has to be one of the programs, so it gets its own id in kPrograms and is written with the others. Beyond that, some code path that is not the installer seems to need dbhost.exe in place before launching it. Calling InstallSystemPrograms there is wrong. It would check, and rewrite where it differs, every program. It would also note, and likely log through Report, every resource that executable does not carry, and return an error for a state that is normal for such an executable. So I want a single-program entry point, InstallSystemProgram(name). It should behave exactly like the bulk path for the program it is given.

To keep the two paths from drifting, I will pull the shared pieces out of InstallSystemPrograms. One helper opens System32 and hands back the descriptor, the host path and the Win32 error from Report. The other does the compare, replace or mode-error decision for one program. InstallSystemPrograms then reduces to a loop that calls the second helper, with its results and logging as before. I prefer this to having the single path call the bulk function with a filter, because the single path must skip the logging of a missing resource. In the single path I look up the resource before opening System32. An executable that lacks the program then returns kErrorResourceNameNotFound without touching the directory and without logging, which is what the header promises.

Edge cases. A name that is not in the table also yields kErrorResourceNameNotFound. The name match is an exact string comparison, so it is case-sensitive. I think that is fine for internal callers, but it is worth stating. If System32 cannot be resolved or opened, the single path returns the same logged error as the bulk path. If the content is already identical but the mode cannot be fixed, it reports that as the bulk path does. Adding a fourth entry also means the installer executable has to carry resource id 4, which needs checking in the resource build, or InstallSystemPrograms will start returning kErrorResourceNameNotFound.

Tests should check four things. First, InstallSystemProgram("dbhost.exe") writes the file into System32 with the carried bytes, and a second call leaves it alone. Second, an unknown name or an uncarried resource returns kErrorResourceNameNotFound and logs nothing. Third, InstallSystemPrograms still installs every table entry, now including dbhost.exe. Fourth, failing to open System32 surfaces the same error code from both entry points. The fixture's BecomeUserDatabaseHost helper probably lets the host-side tests run against a prepared prefix.